The settings tests, and several sibling test files, do not follow the project's formatting style. Many data-table rows and expected-output literals run well past the line width, list initialisers are spaced inconsistently, and in one test file the includes are out of order. Running the project's formatter over the test sources would rewrite them, so formatting checks are noisy and later reviews get mixed with unrelated whitespace changes. The test sources should be brought in line with the formatter's output so that re-running it changes nothing. Test names, data and expectations must stay exactly as they are.

Right now the settings test file has several long lines. In read_data, the "flags and off-screen left" and "spelling off, English only" rows are too wide. So is the expected byte string in writeEveryKeyInOrder, and so are most rows of fitToScreens_data. Those rows also write the brace initialiser as "QList {" with a space. The same problems probably occur in the other test files: long QTest::newRow chains, long QCOMPARE calls, a long ternary choosing the popup or the form as the key target, and an include block that is not sorted. Nothing here is a functional bug. The sources simply do not match what the formatter produces, so any formatting pass or check shows differences nobody asked for.

Rather than wrapping these lines by hand, I will take the formatter's own output as the result. A hand-wrapped layout would differ from what the tool emits and would be rewritten on the next run, which defeats the purpose. I am keeping the formatter's choices even where they look slightly awkward, such as breaking a literal in the middle of a key like "WordWrap=" followed by "0x0". Tidying that up by hand would make the file disagree with the tool again.

The main risk is that the data changes. Where the formatter splits a string literal, it relies on adjacent literals being joined at compile time. I still need to check every split. "Font=DejaVu Sans " must keep its trailing space before "Mono". The "\r\n" sequences and "CheckMarkup=" / "1" in the expected ini bytes must come out byte-for-byte the same, or writeEveryKeyInOrder will fail, or worse, start passing against a different expectation. Dropping the space in "QList{" changes nothing, since the same initializer list is built. In the other file, reordering the includes (for example TagCompleter.h now sorting just after Memo.h) should be harmless, because each header ought to be self-contained. If one turns out to depend on include order, that is a real problem that should be fixed separately rather than hidden by keeping the old order.

Nothing outside the test sources needs to change. Row names stay the same, so QTest output and any row selected from the command line keep working. The expected values in fitToScreens_data, such as QRect(1888, -268, 500, 300) for the absurd place, move across lines but keep their values. Where the formatter moves the second string operand of the short tagFor and atLineBreaks rows onto a new line, I leave that layout as the tool produces it.

No new test is needed. The existing suites should pass unchanged, which shows the data survived the reflow. Running the formatter again over these files should produce no further edits. That second run is the real acceptance check for this work.